Today a user can create or import palettes until the project holds more than a project file can store. Nothing objects at that point, so the problem only surfaces later, when saving or loading fails. Creating or importing a palette should be refused straight away, with a warning that explains which limit would be crossed. Separately, a palette import that fails should say why: the file is missing, it has the wrong size, or it cannot be read.

In the palette menu, createPalette currently calls _project->createPalette whenever a project is open. importAccepted reads the file and then creates a palette right away. Neither one checks the project's limits first. When the import fails, the only message is a generic "%1 is not a palette file", even if the file is missing or unreadable. Limit checking is being extended so that projectOverLimits can take a growth amount. I'll use it here with a growth of one palette and one item, wrapped in a small hasRoomForPalette helper. The helper shows the problem through _warningBox, titled by the caller, and returns false. I'm checking up front rather than creating the palette and rolling it back, because that keeps the project untouched.

On import, the limit check goes after the file has been read successfully. That way a broken file still reports the read error, not a capacity complaint. Palette::importData now fills in the reason itself, so I'll drop the local message and pass &error through. Tests should cover three cases. A project already at the palette or item limit refuses both create and import and shows the right title. An import with a wrong size reports the byte count. An import of a missing file reports that the file does not exist.